When a fuzzy touches the autoplayed figure, the run summary gives only totals: crystals lost and times fuzzed. I want to know, for each touch, where it came and whether the figure was cornered against a wall or building or out in the open. That tells me why the autoplayer gets caught.

Today the sight code has `LookAtStreet`, which builds a `StreetPicture` with the player's box and the solid boxes. Nothing measures how far the figure stands from the nearest solid. The autoplayer's `Watch` tallies touches but does not record where each one happened. It needs one number: the pixel gap from the figure to the closest wall or building, with 0 when it stands against one. I'll put that in the sight code, next to `LookAtStreet`. I'll call it with default `SightRules`, so it sees every solid and not an errand-filtered view.

For each solid box, the gap is the larger of the horizontal and vertical separations between the boxes. It is clamped at zero, so overlapping or touching boxes count as 0. I take the minimum over all solids. If there are no solids, it returns `kViewWidth` as a cap. A test should check three cases: adjacent boxes give 0, a diagonal offset takes the larger axis gap, and an empty street gives the cap. `<algorithm>` is needed for `std::max` and `std::min`. The autoplayer compares the result against the figure's width to decide whether the touch counts as near a wall.